The "Show passwords" checkbox that reveals both password fields is built inline in the new-archive dialog. Any other dialog that asks for a password twice would have to copy that wiring. It should come from one shared place so that every such dialog behaves and is labelled the same way.

Right now TFNewArchive builds chbShowPassword itself. It creates the "&Show passwords" checkbox, sets its object name, and connects toggled to a lambda that captures this and switches edtPassword and edtPasswordRepeat between Normal and Password echo modes. Another dialog that asks for a new password would probably need the same two-field toggle, and copying the lambda means the label, the object name used by tests, and the behaviour could drift apart. I'll move it into the dialog support helpers next to UseStarsForPassword as ShowPasswordsBox(password, repeat), declared in the header with a forward declaration of QCheckBox.

The helper takes the two fields instead of the dialog, so the lambda captures the line edits and not `this`. I connect with the checkbox itself as the context object, so the slot's lifetime is tied to the box. The box keeps the object name "chbShowPassword", so any lookup by that name still finds it. Tests should check that toggling the box flips both fields between shown and starred.